When another device's version of the planner is taken in while the event editor is open, the editor ignores what happened to the record it is editing. If that record was deleted on the other device, the form stays open on an event that no longer exists. Saving it then silently changes nothing, and the user is left thinking their edit stuck. The editor should close in that case. If the record is still there, the editor should stay open as before, so that an unrelated outside change does not throw away the user's work.

Today EventEditorController::setEvents only swaps in the new event list. It never checks whether the record on the form still exists. After an outside version is adopted or merged, the editor's state still points at the record's initial id. A later save looks up an id that is gone. The comment I want to leave says it well: a save of the form would silently change nothing. A new event being drafted is a different matter, because it never had a record to lose.

The fix goes in setEvents, since every refresh of the list passes through it, whether from our own dispatches or from sync. If an editor is open, is not for a new event, and the new list no longer has its initialId, I call closeEvent(). I prefer this to having the session or the calendar page tell the editor about deletions. Those would need a separate signal and would duplicate the check. There is one more point to confirm: the editor should only react when the list lacks the id. Closing on every list change would destroy work whenever anything else syncs in. I also have to make sure closeEvent() does not try to save or write something back. If it did, a save could bring back the record that was just deleted. I still need to look at that.

Edge cases: a new draft must never close, which the isNew() guard covers. A record that survives with changed fields keeps the form open, and what happens to those field differences is a separate question. Our own deletes through the editor probably already close it before the list arrives, so the extra check does no harm there.

The test goes in the sync-in-the-window suite and runs both branches in one loop under SCOPED_TRACE. Each pass boots, creates an "open" event, settles, then creates a "later" event, so the outside version carries something newer than the record. Then it opens the editor on the first visible week event through the calendar page and settles again, because opening writes the guide's progress. Next it reads the stored envelope and either erases "open" or renames the profile, sets the revision to "laptop-1", and replaces the file from outside. It waits up to 5000 ms for the session to show the outside change. Then it checks that the editor is open exactly when the record was not deleted, and that "later" is still present. That needs includes for AppController, EventEditorController and WeekCalendarPage.

While I'm in that file, I'll also re-wrap the long failure-message stream in the two-process test, so each "expected" line sits next to its own label. That is formatting only.